Answering local-scheme requests and taking calls posted to the bridge's path can only be done from inside one source file. That file should be split, and other parts of the bridge need to answer requests and start bridge calls the same way. The behaviour must stay unchanged.

Today register_local_scheme is the only entry point this header offers for the local scheme. The code that answers a request and the code that takes a posted bridge call are probably file-local next to it. That blocks moving the bridge-call path into its own unit alongside run_service_command. I'd rather declare both in this header than have a second file copy its own way of answering. Every answer must allow the local origin, and one shared answerer keeps that rule in one place. The argument-error helpers moving into one shared header follow the same idea.

The default for the extra header pairs belongs only on the declaration. The definition must drop it, and it must also lose any internal linkage it has today. The body is taken by value so callers can move it in. Calls must still dispatch in posting order, even when their bodies finish reading out of order. A test should check that every answer carries the local-origin allowance and any extra headers. It should also check that answers come back in the order the calls were posted.